The reader tests for the CSV, FIT and TCX formats no longer build against the current stroke, curve and interval records. Comparisons straight on their fields (time, distance, power, pulse, stroke length, interval number, the curve's Valid flag and its samples, an interval's stroke number, a session limit) are rejected or warned about, probably because those records are now laid out tightly. We want the tests to build cleanly again while checking exactly what they check today: same rows, same curves, same laps, same messages. Without that, the readers' round-trip and layout guarantees go untested.

The CSV reader tests compare fields of TStroke, TForceCurve and the interval records directly inside EXPECT_EQ, ASSERT_EQ and EXPECT_LE. Those googletest macros take both operands by const reference. If the records are packed, which is probably the case given how the build now objects, a reference cannot be bound to a possibly misaligned member, and the compiler refuses. EXPECT_NEAR, EXPECT_TRUE and EXPECT_FALSE are not affected: the first converts its operands to double by value and the others test a value, so lines like EXPECT_NEAR(b.Time, a.Time, 0.001) and EXPECT_FALSE(t.Curves[2].Valid) can stay as they are.

The smallest fix that leaves every assertion's meaning alone is to copy the field into a temporary at the call site. Unary plus does that. It yields a prvalue of the field's type, or of int for narrow integers and bool, so the macro binds to a temporary and not to the packed member. The FIT test already compares curve samples as +t.Curves[i].Samples[k], so the idiom is in use. I could add accessor functions or local copies instead, but that adds noise to dozens of one-line checks, and a local variable per field hides which record is being read. For Valid, unary plus turns bool into int. Both sides change the same way, so equality is unchanged. For Pulse against std::nearbyint, which returns a floating value, the comparison was already mixed-type and stays so.

Pointers into the sample array need separate handling. ExpectSameRows passes a.Curves[i].Samples to std::equal, and the layout test hands curve.Samples to std::max_element. Both form typed pointers to a member of a packed object, and that draws the address-of-packed-member diagnostic. For the equality check I use std::memcmp over sizeof a.Curves[i].Samples and expect 0. Passing the arrays as void pointers does not involve a typed misaligned access, and comparing the whole array's byte size replaces the explicit CurveSamples bound. This needs <cstring>. For the peak search I use a plain index loop over CurveSamples that keeps k when curve.Samples[k] is strictly greater than the current best. That matches max_element, which also returns the first maximum, so peak means the same thing in the spacing and force checks that follow.

One edge case applies to memcmp. It compares bytes, not values. For integer samples that is identical to elementwise equality. If the sample type were floating-point, a negative zero against a positive zero would now count as different, and a NaN against itself as equal. I expect the samples are integral given the 800 and 20 thresholds, but that is worth confirming. Both curves come from the same reader path either way, so a byte difference would be a real difference. ExpectSameRows still starts at index 1, as before.

The FIT and TCX reader tests need the same treatment on the same kinds of fields: Time, Power, StrokeRate, Pulse, Split500, DriveTime, AveragePower, IntervalNumber, Stroke.Number, Settings.SessionLimit and Valid. EXPECT_FLOAT_EQ takes its operands by value, so it does not need the plus, though it does no harm there. Any other test that hands these fields or the Samples array to a reference-taking macro or an iterator algorithm probably needs a look too.

No new test is needed. What must hold is that every existing expectation keeps its exact value and tolerance: 65534 for the last time in the over-long file, 640 for the file's peak force, interval number 2, the reordered and pulse-less layouts reading the same rows, and the 65535-stroke message. All of that has to hold with the build free of packed-member diagnostics.